When a serial line goes away, for example a USB adapter is pulled out or the far end of a pseudo-terminal closes, reads keep returning zero bytes as if the queue were simply empty. Callers never learn the port is gone and keep polling a dead line. A hung-up or failed line should be reported as a read error, so the caller can close or reopen it.

Today TermiosSerial::Read returns any non-negative result from ::read unchanged, so a zero-byte read comes back as 0. EAGAIN and EINTR also map to 0. On a non-blocking descriptor a zero-byte read can mean nothing is queued, or it can mean the line hung up, and Read alone cannot tell which. Wait already polls m_fd. After a hangup poll reports POLLHUP, POLLERR or POLLNVAL in revents, but Wait ignores those bits. So the caller loops on Wait and Read forever and never sees a -1.

I'll have Wait record the hangup in a flag. Read then returns -1 on a zero-byte read once that flag is set, and 0 otherwise. Open clears the flag so a reopened port starts clean. Wait and Read probably run on different threads, since there is an eventfd to end a Wait, so the flag is a std::atomic<bool> in the header. Reads that return data still pass through even after a hangup, so bytes already queued are not lost. A test should open a pseudo-terminal, close the master side, call Wait, and check that Read returns -1. A second test should check that an empty but live line still returns 0.